When several keyboards are programmed at once from one event loop, a keyboard whose serial line stops accepting data blocks everything else. Sending the image and sending the read-back request both wait, synchronously, for the bytes to leave the host. A stalled port therefore freezes the loop and holds up the other uploads. The wait for the upload answer and for the read-back data should still begin only once the bytes have really gone out. If the line vanishes before that happens, the transfer should fail cleanly with the usual write-failure message.

Today sendImage queues the image and then calls m_link->drain(), which blocks until the host has pushed everything out. Only after that does it switch to UploadAwaitAnswer and start the answer timer. requestImage works the same way: write, drain, then start the read wait. With one port this is fine. With many ports on one loop, a line under flow control never drains, so nothing else runs. Dropping the drain is not the fix, because the answer timeout has to be measured from when the keyboard holds the whole image.

My plan is to set the waiting state at once and stop any running m_wait, so no earlier timeout can fire while the bytes are in flight. The link then reports asynchronously through drainThen with a bool. On success I start the answer or read timer, and for the read-back I log "Ожидание ответа." at that point. On failure the upload goes through failUpload with WriteFailedText and "ОШИБКА НЕТ ОТВЕТА", and the read-back goes through the same refused path a failed write takes. In the upload path I replace the writeFailed variable with QString::fromUtf16(WriteFailedText). The callback is bound to this, so the machine must outlive it, or the link must drop it. The link has to provide drainThen and an event-driven mode, and that is probably a change in the link class.

The tests should hold the pty with TCOOFF and check several things. procevent must return quickly, the state must be UploadAwaitAnswer but not waiting, and waiting must begin only after TCOON. The answer timeout must count from the resume. Writes must still go one byte per call. A hang-up during the stall must finish with failure, log the write-failure text and set the state to UploadIdle.